Layered top-level windows currently swallow mouse input everywhere inside their rectangle. On Windows, clicks on pixels that match the colour key, or that are fully transparent under per-pixel alpha, fall through to whatever window lies underneath. Hit-testing needs to honour that, so that shaped or transparent overlays behave as they do on real Windows.

The paint state already keeps, per top-level window, a layered-attributes record (a colour key flag with its key, and a per-pixel flag) and a backing surface, and ComposeLayeredWindow reads them to produce the final image. Nothing answers the question "is this screen point transparent to input?" so I add a query that looks up the layered record, the surface and the WindowRecord. It only applies to a window that has no parent, carries WS_EX_LAYERED and is marked layered. It then maps the screen point into window coordinates via windowRect. Points outside the surface bounds return false. I compare the low 24 bits of the pixel with gdi::ColorToPixel of the key, and otherwise treat a zero alpha byte as pass-through only when per-pixel alpha is on. Constant alpha alone never passes input through.

The name ends in Locked because it reads shared paint state. Callers have to hold whatever lock guards Paint(). The window-from-point or hit-test path still needs a look, and I probably need to wire this in so that it skips the window and keeps searching below it. Tests should check that a key-coloured pixel passes a click through, that a zero-alpha pixel passes only with per-pixel on, and that an opaque pixel, a child window, or a point outside the surface does not.